The copy-cataloguing tests only ever fetch MARC 21 records that are already in UTF-8. Many Z39.50 targets still send MARC 21 in MARC-8, which is the classic encoding for MARC 21. Nothing checks that such records come back with their accented Latin letters intact. This should hold in two cases: when the target's character set is configured as MARC-8, and when it is left blank so the record's own leader decides. A broken decode would put mangled titles, authors and publishers straight into the catalogue, so this needs a regression test.

The test fixture starts two Zebra servers. One is the CNMARC set, fed from the GBK fixture. The other is the MARC 21 set, fed from a single UTF-8 file. Every MARC 21 lookup in the suite therefore exercises only Unicode records. The `charset` field on `CopyTarget` already exists, and the reportsRefusedSyntax and reportsNoHits tests show how a target is built and queried through `ZoomLookup`. What is missing is any record in MARC-8. Without one, a regression in how the lookup turns MARC-8 into QString would go unnoticed until a real library's catalogue filled up with garbage.

The smallest way to cover this is to serve a MARC-8 record beside the UTF-8 one on the same MARC 21 server. Starting a third Zebra instance would only add startup cost and another failure point in `servers()`. The fixtures header gains a `marc21Marc8()` path for one record with ISBN 9781555551001. Its title is "Café society", its author "Anne Müller" and its publisher "Éditions Test". Those diacritics are stored as MARC-8 combining marks, so a decoder that treats the bytes as Latin-1 or UTF-8 produces visibly wrong text. The ISBN is distinct, so the existing UTF-8 lookups on that server should be unaffected. I still need to make sure the server's indexing accepts both files in one database.

The test runs only over Z39.50. SRU returns MARCXML, which is Unicode by definition, so a row for it would prove nothing about MARC-8. I will say that in a comment and not use `addProtocols` here. The test has two data rows. The first names the charset as "marc-8" explicitly. The second leaves it empty, so the record's leader position 9 decides: a blank there means MARC-8, an "a" means UCS/Unicode. The empty row is the edge case that matters most, because a blank setting is probably what most configured targets carry. The test sets `t.charset` after building the target from `target(RecordSet::Marc21, protocol)`. It then checks that the answer status is Found, and compares title, author and publisher exactly against precomposed QStringLiterals. An exact comparison also catches a decoder that leaves combining marks decomposed or in the wrong order.

While editing findsOtherIsbnForm_data I will also change the bare `QString(const char*)` constructions to `QString::fromUtf8`. This is in line with the other test files that now spell out their conversions, such as `fromLatin1`/`fromUtf8` on row names and comparisons against QStringLiteral rather than QByteArray. It suggests the build is moving away from implicit char* conversions.

The test is guarded by `REQUIRE_TOOL` on `ZebraServer::toolsPresent()`, just like its neighbours. It asserts `servers()` with `m_startError`, so a failure to index the new file shows up as a clear startup message rather than a missing hit.